The window's sync flow leaves users in the dark and without control. The add, remove and playlist counts are bare numbers: there is no way to see which tracks they stand for or to search them. Once a sync starts it cannot be cancelled. Closing the window or quitting mid-run gives no warning. After a run there is no account of what was copied or trashed, and no easy way to hand the copied files to a music application. The wanted outcome covers all of these gaps. Each count should open a searchable list of its entries. A running sync should have a Cancel button. The app should ask before a close or quit stops a sync. After a run, the window should say what happened and offer "Save Import List…" to write the copied files as a playlist.

Today the content view tests walk the whole flow: scan, ready to sync, syncing, completed, start over. The ready screen only checks the add card's count label against the job's tracksToAdd, so nothing behind the cards can be inspected. While syncing, the button row has no cancel button, so once a sync begins the user can do nothing but wait. The app-level test currently expects that closing a window or sending a quit during a sync just lets the run finish in the background. Nothing asks the user first. The screen also says nothing about what the run did beyond the progress view and skipped files.

I am answering each gap in the UI and then pinning it in this test file. Each card opens a non-modal list window of its plan entries, and a filter field narrows the rows. Non-modal matters because the user should be able to keep a list open while the sync runs. The list reads from the coordinator's plan. The test therefore moves from currentJob to currentPlan and compares rows against the plan's copies and removals, not just the job's track lists. Lists belong to their plan. They should survive the run finishing, but once Start Over discards the plan they get deleted. I check that with a QPointer after flushing deferred deletes.

For control, a Cancel button sits in the button row while syncing. When pressed it disables itself and reads "Cancelling…". It is sized for the longer label so the row doesn't jump. Closing the view during a sync goes through an injectable stop question, the same pattern as the existing consent hook. Tests can answer no and see the window stay with the sync still progressing. Once the run has ended, close must not ask at all. The app test follows suit: the first answer is declined, so the window survives, and the second is accepted, so the window goes and the run stops before its next file. The helper wholeCopies presumably confirms that only whole files landed, and it probably replaces the inline existence loop there.

After the run, a RunSummaryView joins the progress section beneath the progress view. makeSection therefore takes a list of companions instead of one. The summary shows lines for copied files with their byte count, items moved to the Trash, and artwork copied. A save button writes an M3U8 of the copy targets with an #EXTM3U header. The file dialog is injectable through a save-dialog hook so the test can supply a path and capture the suggested default in the home folder. A write into a missing folder must surface a message box, named so the test can find it, whose text starts with "Couldn't write".

Edge cases I want covered start with filter text in different case: upper-casing a target must still match one row. A filter with no match should give zero rows, and clearing it should bring back the full count. Filtering may be asynchronous, so the helper waits with qWaitFor rather than asserting at once. The remove card opens from the keyboard with Space after taking focus, not only from a mouse click. The playlist list reports its track counts numerically in a column.

The cancellation test needs a sync long enough to interrupt. It uses a generated library of 3000 tracks with 2800 removed on the destination, which leaves well over 2000 files to copy. It waits for the first completed item, checks the transfer figures show "of" the planned byte total, then cancels. The test then pins several things: the completed phase with status text "Sync cancelled", the job status cancelled, fewer copies than planned, a summary matching the actual copy count, and the destination holding exactly that many whole copies.